When a pupil cannot save the record in a class folder, all we get today is "permesso negato". That does not tell a teacher what to fix. The usual causes are different and need different remedies. The account may not be in the folder's group. The account may have been added to the group after the pupil logged in, so the session does not have the group yet and a new login is needed. Or the class share is listed in fstab but not mounted, so the path is just an empty local folder. The check should name which of these applies, including the group involved, so the teacher knows what to do.

The keeper already answers a Check request with an outcome whose record carries a `record::Cause` and a group name. A denied class folder, though, comes back as a plain permission failure. From the pupil's side, a missing membership and a membership the session has not picked up look the same: the process's supplementary groups do not include the folder's group. The difference is only in the group database. If the database says the account belongs (by its login group, or probably also as a listed member) but `getgroups` lacks it, the account joined after the session began. So the diagnosis has to compare the folder's group against both the running session and the database. It must not stop at `access()`.

I am putting the diagnosis in its own record module, pulled in here through record/FolderDiagnosis.h, rather than adding more branches inside the keeper's step code. The keeper reports the cause, and the teacher's `--check` can reuse the same wording. The test drives the real keeper binary (`TARVIMONDA_KEEPER`) through a `QProcess` whose child modifier calls `setgroups` to hold only `kPupil`, then `setgid(kPupil)` and `setuid(uid)`. This gives a session that truly lacks the folder's group. The first data row runs as `kPupil` against a folder owned by games and expects NotInGroup. The second runs as `nobody` against a folder owned by nobody's own `pw_gid`. The database says nobody belongs there, but the session does not hold it, so the expected cause is GroupNotActive. Both rows check that the reported group name matches `getgrgid` of the folder's group. The test needs root to chown and drop privileges, and it needs the account nobody. Without them it skips instead of failing. The temporary parent gets mode 0755 so the pupil can reach the folder, which is chowned to root:group with mode 02770.

The unmounted-share case has to be testable without mounting anything. So the function takes the fstab text and the mountinfo text as bytes and returns the unmounted mount point that covers the path, or an empty result. Both tables escape spaces as `\040`, so "/mnt/classe 3A" must be unescaped before comparing. Matching has to be by path component, so "/mnt/classe" does not count as inside "/mnt/classe 3A". The test pins down three cases. A path under an unmounted fstab entry reports that entry. The mount point itself reports nothing once mountinfo lists it. A bare prefix match with an empty mountinfo reports nothing. Comment lines in fstab and the root entry must be ignored.

Everything works on byte paths here, in line with the settings now carrying the record folder as a `QByteArray`. That way a Latin-1 folder name is not silently replaced by a decoded one.

To pin down: each cause value, the group name returned with it, the octal unescaping, and whole-component matching of mount points.